An assistant script that plays on while the learner is busy elsewhere misbehaves. This happens when a modal question is open, or when the main window is minimised. Today the script goes ahead anyway: it opens or closes windows under the modal box, or it brings the program back. Closing a session also leaves the weekly windows a script opened showing a session that has ended, where OK would store into it. A script should wait while a modal window is open or the program is minimised, and play on once it is free. Loading another project should close the script's weekly windows and end its script.

Right now `PlayScriptOn` only waits on `scriptsHeld_`, which is set while weeks run. Asked to play on then, it sets `scriptPlaysOnWhenResumed_`, and `ResumeScripts` picks it up. Nothing else stops it. So a script resuming while a request box is modal over the staffing window, or while the main window is minimised, opens and closes windows right away. That can close the very window the modal belongs to.

I'll gather the reasons to wait into one `ScriptMustWait` check: held, `QApplication::activeModalWidget()`, or `isMinimized()`. `PlayScriptOn` will defer on that check. The deferred play-on moves into a public `PlayOnWhenFree`, which `ResumeScripts` calls and which still returns while any reason holds. It then needs waking when a modal closes or the window state changes. `AppScriptHost` only filtered the spoken-of frame, so I'll install the filter on qApp instead. A non-spontaneous Hide of a modal top-level window, or a `WindowStateChange` on the app, schedules `PlayOnWhenFree` on the next turn. The spoken-of window's own close still goes to `ScriptWindowClosed`. `ScriptWindowClosed` must also clear `scriptPlaysOnWhenResumed_`, so that a pending play-on doesn't fire after the skip.

`RunWeekCommand` already closes script windows and ends the script. I'll factor that into `CloseScriptWindowsAndTheirScript` and also call it at the top of `SetProject`, because those windows belong to the old session. Tests should cover three cases on the staffing window: words ending inside a modal question, inside the window taken up modal by the toolbar's Staffing, and with the app minimised. In each, the script must open and close nothing until it is free, then play on.